The backup-protocol tests check the same behaviour in more than one place. The exchange test for failing replies mixes three cases. A reply too short for a frame and a 128-byte payload too long for one are frame faults that the reply tests already cover. Only the 300-byte case tests what the exchange itself owns: giving up once a reply runs past the 256 bytes it gathers at most. The field-splitting checks also look duplicated. Each test should pin one behaviour at its own layer, so a regression fails in one clear place.

Today `ShortAndOverlongRepliesFail` loops over three answers. The first is a four-byte frame, expected to fail as `ReplyTooShort`. The second is a frame with a 128-character payload, and the third one with 300 characters; both are expected to fail as `PayloadTooLong`. Each case also checks that `reply` is emptied from "old". The first two are about whether a complete frame is an acceptable reply. That check is probably the job of the reply-parsing code (the `BackupReply` tests, with payload limits and `BackupStatus`). Only the 300-byte case goes through the exchange's own bound on how much it collects. So the exchange test repeats the reply table and hides what the exchange alone adds.

I am narrowing it to one test, `OverlongReplyFails`. It answers `PU` with a frame with a 300-character payload and expects `ExchangeBackupCommand` to return false, `why` to be `PayloadTooLong`, and `reply` to be emptied. I could keep the loop and drop rows, but one row does not need a case table, and a plain test reads better. The comment should say plainly that shorter faults belong to the reply table. I still need to confirm the reply tests really cover the four-byte frame and the 128-byte payload before I drop them here. If they don't, those cases have to move there rather than disappear.

I am also dropping the `SplitBackupFields`/`BackupField` test. It covers splitting on '$', one-based indexing, empty results for index 0 and past the end, one field for an empty string, and a trailing empty field. Before removing it I have to check that this behaviour is covered elsewhere, or that these helpers are leaving the interface. Otherwise the edge cases around a missing field would lose their only check. The `BackupListCount` test next to it stays as it is.

What the remaining exchange test must pin down is the gathering limit: a reply longer than 256 bytes fails with `PayloadTooLong` and leaves no stale payload behind. The timed-out-bytes test above it stays unchanged.